The replay tool can play a recording, summarise it and draw its plots, but two things are missing. It cannot hand the recorded states to a spreadsheet or script. It also cannot show where a flight broke the rules that the checker judges. I want the replay tool to write every state as CSV without a display, optionally for one run of the recording and a time window inside it. I also want it to take a check file, judge the recording the way QuvorCheck does, and mark each failed check on the window's timeline and on the plots. That matters because a failure is only useful once you can see when it happened.

Today parseOptions knows four options that take a value: --speed, --from, --to and --plot. It also knows a set of plain flags. Without a recording file, it refuses --no-gui, --summary and --plot with "no recording given", because only the window can open a file by itself. Nothing here lets the user pick one run of a multi-run recording, export rows, or bring in check verdicts.

I want three options that take a value: --export with a CSV path, --run K, and --checks with a TOML file. Each goes into the value list and gets its own branch that fills ReplayOptions. An empty --export or --checks value is an error. --run must be an integer of 1 or more, and the error message quotes the bad text. I keep 0 as "not given", so run stays 0 in the options struct unless the user sets it. On the options side, 0 means the whole recording for export and the longest flight for checks. Export needs no display, so an export without a file must fail the same way --plot does. windowless() has to count exportFile as well, and the no-display message in main should name --export too.

The option combinations need care. --run on its own means nothing, so I reject it unless --export or --checks is present. --checks only makes sense where marks can be drawn, which is the window or --plot, and only on a given recording. So I reject it together with --no-gui, --summary, --export, or a missing file. One message, "--checks marks the window or --plot of a recording given", covers all of these. The existing rule that --to must not lie before --from still applies, and --from and --to also bound the export. The usage text describes all three options so that the manual page, which is built from --help, stays in step.

Tests should pin down several cases. --run 0 and --run abc must fail. --run without --export or --checks must fail. --checks with --no-gui, --summary, --export or no file must fail. --export without a file must fail. A valid export must run without a display.